On high-DPI screens the large logo in the new-version window looks blurry. The picture loader can now supply a sharper double-size image, but this window shrinks it to the label's size in plain pixels, so the extra detail is lost. The logo should render crisply at the same on-screen size.

Right now the window takes the KestrelboxLrg picture and scales it to Canvas1->size() with KeepAspectRatio and SmoothTransformation. Then it wraps the result in a pixmap. The picture loader now reads an "@2x.png" file on a sharper screen and marks the image with a device pixel ratio of 2. Scaling it to the label's logical size throws away half the pixels in each direction. The pixmap then carries the scaled image's device pixel ratio, which probably doesn't match its new pixel size, so it may also draw at the wrong size.

So I read the picture's devicePixelRatio, scale to Canvas1->size() times that ratio, and set the same ratio on the shrunk image before making the pixmap. The label then shows it at its logical size with full detail. On an ordinary screen, or when no @2x file exists, the ratio is 1 and the logo looks as it does today. A test should load a picture marked with ratio 2 and check two things: the pixmap's pixel size is about twice the fitted label size, and its device pixel ratio is 2.